Temporaries that a copy leaves behind after a crash are told apart from real files only by their name and type. A user's file or link that happens to have a temporary-like name can therefore be taken for a leftover and removed by cleanup, or copied along as data. Temporaries should carry a mark of their own until they are settled, so only genuine leftovers are treated as such. A second problem: a copy staged ahead of time is put in place even if the source has been replaced or written to since. That copy must not be used in that case.

Today `writeRegular` writes the data, sets the exact mode and stamps the source's access and modification times on the temporary through `futimens`. Only after that does it close the file and check that the source did not change under it. `writeLink` does the same for a link with `utimensat` and `AT_SYMLINK_NOFOLLOW`. Both `copyEntry` and `ReplaceKeepingOld` then rename the temporary over dst. So once a temporary is complete it looks exactly like the file it copies, and only its name sets it apart. The cleaner in `RemoveTempsIn` checks nothing beyond the name pattern and whether the entry is a regular file or a link. A real entry with a matching name is fair game for it.

I want every temporary to carry the program's mark, `kTmpMark`, as its modification time for as long as it is a temporary. `createTemp` can stamp the mark when it creates the file. Writing the data moves the modification time, though, so the mark has to be set again after the descriptor is closed. I do that through `tmp.lock`, which is a duplicate of the same open file and stays held. The mark table leaves the access time alone with `UTIME_OMIT`. The source's real times then go into the guard, in a new `times` pair on `TmpGuard`. A small `putInPlace` helper applies them right before the rename and then releases the guard, and `copyEntry` and `ReplaceKeepingOld` both go through it. I prefer this to a marker in extended attributes, which not every filesystem keeps. The mode is not an option either, because `setExactMode` has to leave the copy's permissions exact. Between setting the real times and the rename there is a short window. A temporary that is interrupted there looks unmarked and will be left alone rather than deleted, which errs toward keeping data.

With this in place, `RemoveTempsIn` can ask `isOwnTemp` instead of only checking the type. The tree copy can also skip leftover temporaries in a source folder instead of copying them as data.

The staged copy is a separate gap. `StageCopy` writes the temporary ahead, and `newTemp` later takes `staged->d->tmp` without looking at the source again. I will keep the stat the copy was read from in `StagedCopy::Data::source`, filled only once staging succeeds. Before the staged temporary is used, the source is compared by device, inode and `sameVersion`, which covers size, modification and change time, and it must still be a regular file. If anything differs, assigning an empty `StagedCopy` drops the old temporary through its guard, and the copy is made fresh into `own` as if nothing had been staged.

In `ReplaceKeepingOld`, a failure in `putInPlace` still unlinks the kept backup, since dst is unchanged. The error it reports can now be either "set times of" or "replace". `writeRegular` and `writeLink` report a failed mark as "mark the temporary file/link for".

Tests should pin down several things. A finished copy carries the source's access and modification times, for files and for links. A temporary stopped at a hook such as `replace:old-kept` has the mark as its modification time. Cleanup removes such a temporary but keeps a file with the same kind of name and ordinary times. A source rewritten or replaced between `StageCopy` and the replace yields the new content, and no stale temporary is left. Finally, a replace that fails at the rename leaves neither the backup nor the temporary behind.